The fake marketplace program reads its accounts file, but every account line always gets a normal account page after sign-in. This leaves no way to exercise a client against a site that never answers after login, or one whose redesigned page lacks the markers the client looks for. An account line should be able to say how the post-sign-in page behaves: silent, or redesigned. Any other value should stop the program with a clear error. Then these failure paths can be tested from a file, just like the figures.

Today each tab-separated account line carries a nickname, password, pay period, today, clock, a "forgive" flag and an optional leading-markup file. The program always serves the standard account page with the figures. The test theProgramServesTheAccountsOfItsFile writes one fixed line and waits for a completion at "clickbank.com/account/". It then checks that the markup holds the tableColumnNumeric cell with $2,000.10, the right-aligned $3.50 and the clock cell.

I want an eighth field naming the page kind. "silent" means the page after sign-in never answers. "redesigned" means a page without the markers. Any other non-empty value is refused in addAccount with "unknown page kind: %1". An empty field keeps today's behaviour, so existing files still work. Failing loudly is better than ignoring a typo, because a misspelled kind would quietly fall back to the normal page and hide the very path under test. The service has to act on the value set on the account. The comment above addAccount should also describe the new field.

In the test I plan to turn the existing case into a data-driven one. The "figures" row appends nothing and still expects the old cells at "clickbank.com/account/". The "redesigned" row appends three tabs and "redesigned", leaving the forgive and markup fields empty. That row waits for "clickbank.com/vendor/dashboard.htm" and asserts only that tableColumnNumeric is missing. I probably need to confirm in the service that the redesigned landing is really served at that path. The silent kind is harder to test this way, since waiting for a page that never comes means a long timeout. I'd leave it out of this file for now.

A separate test, unknownPageKindIsRefused, should start the program with a line ending in "sideways". It should pin down that the program exits on its own with code 2 and that stderr contains "unknown page kind: sideways". I need to check that the main program really maps an addAccount failure to exit code 2 and writes the error to stderr.